The simulated Lm740 can only be set up from inside the GUI program's startup code. That code loads and saves the memory file, applies the faults, and writes the error messages. A command-line tool that also needs to offer the simulator would have to copy all of it, and the two copies would soon drift apart. Running against a simulator should behave the same in every program: the same checks on the memory file, the same refusal to overwrite a file it could not read, the same messages, and the memory written back at the end.

Today, in simulator mode, main builds a SimController and turns its logging off. It applies the parsed faults when simulatorFaults is not null. When a file is given, it runs useSimulatorFile, which does several things. It rejects a name that does not survive a UTF-8 round trip, because Qt opens files by UTF-8 names. It stats the path, refuses anything that exists but is not a regular file, and refuses a file that loadSettings cannot read, so we never overwrite it later. It lets a missing file (ENOENT) through but reports any other errno, and it checks up front with canWriteSettingsFile that the memory can be written back. Then main plugs the controller into a SimBus with recordOperations off. At the end it calls saveSettings if there was a file. The local printable helper escapes every byte outside 0x20 to 0x7E as \xNN for messages.

None of this is specific to the window. It is what "run against a simulator with this file and these faults" means, and a second program needs exactly that. So I am moving the whole lifecycle into one session object that owns the controller and the bus. It gets a start that takes the file bytes and the faults and reports an error string, and a finish that writes the memory back. printable becomes a shared printableBytes, because option errors elsewhere need the same escaping. The options unit is the natural home, since it already knows the faults. It probably picks up the settings_image, errno and stat includes, and main drops them.

I could expose only the file check and leave each program to wire up the controller and bus itself. That would still duplicate the ordering that matters: logging off, faults applied, file loaded and checked for writability before anything else, the bus plugged only after that, and the save at the end. One object with a start and a finish keeps that order in one place.

There are two behaviour shifts to watch. Main now always passes options.faults, where it used to apply them only when simulatorFaults was not null. I need to check that a default SimOptions applies nothing, or the session has to keep that guard. Main also calls finish whenever a simulator exists, where it used to save only when a file was named. finish must therefore succeed and do nothing without a file. The messages change shape too: main now prints only "lm740: " plus the error, so the session's error text has to carry everything the old messages said. That includes the escaped file name and what failed: not UTF-8, not a regular file, unreadable, not writable back, or cannot save.

Ownership in main changes as well. The bus pointer stops owning anything. A separate unique_ptr holds the LibusbBus, and the session holds the simulated bus. Both are still declared before QApplication, so they outlive the window as the comment says. The default bus is still cleared before finish runs. The exit status on a failed save stays as it was: an existing nonzero result is kept, otherwise 1.

Tests should pin the session down directly. A non-UTF-8 name, a directory, and an unreadable file must all be refused at start, and the unreadable file must be left untouched. A missing file must be accepted and then created by finish. An unwritable location must fail at start rather than at the end. Without a file, finish must succeed and write nothing. Given faults must reach the controller. printableBytes must escape control and high bytes as two-digit lowercase hex.